Commands from the window that open a dialog or replace the scene can run at the wrong moment relative to the mouse. When a button is already held but the frames have not yet started a gesture, a dialog such as Exit's confirmation, the brush material dialog or the Control+Perspective field-of-view prompt can open under that press. Test scene and Exit can also replace the scene while a later click or drag is still waiting, so the click lands on a different scene. A second such command given while one is still waiting piles up behind it. These commands should wait, or refuse with a clear notice.

Today the window's commands that wait for the view go through inPlace, which hands a closure to qel::inputLatch.command and nothing more. afterGesture runs the closure once the view is idle (or, for sculptOnly, when the view is not sculpting) and otherwise reports notTaken. lockedCommand is separate: it checks glWidget->inAction, and lockedInMode, lockedAssembly and lockedSculpt build on it. Test scene and Exit both go through lockedCommand. So the latch does not know which commands will open a dialog, and the gate for locked commands depends on the widget's inAction flag instead of on the view's own state.

The gap is a press the hand has made but the frames have not yet taken. The GLWidget side now has askingWaits, which is true when mouseRead shows left or right held and the view is still idle. In that window the view counts as idle, so afterGesture would run, and a dialog would open in the middle of a press. I want inPlace to take an asks flag and pass the latch both asks and, for asking commands only, whether asking must wait at this moment. GLWidget::runCommands already passes askingWaits into inputLatch.runCommands, so the latch can hold asking commands back until the press has resolved. I still need to check that the latch's command overload accepts the two extra arguments and applies them the way I expect.

lockedCommand becomes afterGesture with sculptOnly false, passing asks through. This leaves one idle test for all locked commands instead of two that can disagree. inAction also changes in followGesture, which now tracks a drawing flag, so relying on it here would couple command gating to that bookkeeping. lockedInMode, lockedAssembly and lockedSculpt forward asks. Callers that open dialogs pass true: the brush Material dialog through lockedSculpt, and Perspective through inPlace, since with Control it asks for a field of view.

Commands that replace the scene need more than that, so I am adding fileCommand(name, replaces, command). It always asks. If another file command is recorded in fileCommandWaiting and the latch still holds something, the new one is refused with a notice naming the one that is waiting. If the latch is empty, the old name is stale, because the waiting commands were dropped with the input, and the new command goes ahead. When the closure runs, it clears the name first. It then reports notTaken if the view is not idle. If replaces is set and inputLatch.pressWaits() is true, it gives a notice that a click or drag given after it has not yet been taken, because running now would hand that press to the new scene. Otherwise it runs the command. Test scene and Exit use it with replaces set to true. Exit's own confirmation dialog then opens only after these checks.

A few edge cases need care. The name must be cleared on every path through the closure, or later file commands would be refused for no reason. That is why it is cleared before any of the branches. The refusal check needs both conditions, so a name left behind after the latch was emptied does not block anything. The notice text should tell the user to give the command again, because nothing retries it.

Tests should cover these points. An asking command given while a button is held and the view is idle must not run until the press resolves. A second file command given while the first still waits must be refused with its notice. Test scene given before a still-waiting click must not replace the scene. A resize frame must not run a waiting command, and a resize inside a running command must not take the input queued behind it.